When a unit stops answering, the session keeps re-asking for its state every 2 s, but nothing tells the user the unit has gone quiet. The session should report the unit's silence once, when the first repeat goes out, and not again on later repeats.

Today UnitSession sends a state query once the link is ready. If no answer comes, it repeats the query every Commands::StateQueryRepeatMs, except while an upgrade is set, because an answer would end a firmware transfer. The repeats are invisible to the rest of the application, so a dead or unplugged unit looks the same as one that is simply idle. I want a `silent` signal on UnitSession that fires when the first repeat is sent, meaning the first answer never arrived. It must not fire on every repeat, or whoever listens would get a warning every two seconds. So the session needs a flag that is set when the signal fires. It is probably cleared when the unit answers again, or when the session opens or closes, and I still need to check where.

The test should pin down three things. Right after the first repeat (the second query), `silent` has fired exactly once. After the next repeat it is still one. After closed(), no further queries go out, so the count stays at three. The existing check that no query goes out while setUpgrade holds a transfer stays as it is. That means the suppressed period must not emit `silent` either.